The main dialog's message handler contains its own logic for reflecting child notifications back to controls, including a special case for WM_CTLCOLOR* messages. Other windows probably need the same behaviour. The reflection rule should live in one shared place so every window applies it consistently, and this file should carry less ad-hoc plumbing.

Right now CMainDlg::HandleWindowMessage calls SOUI::CSimpleWnd::ReflectNotifications into a local result. If that reports handling, it takes the reflected value and returns TRUE. There is one exception: for WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC with a reflected result of zero, it falls through so normal handling still supplies a brush. That rule is subtle, and it should not be copied into each dialog. I'm moving it into a ReflectChildNotification helper declared in MessageMap.h. The helper has the same contract: it returns true and sets lResult only when the reflection should win. The dialog then collapses to one call. The file-local CFlagKeeper class goes away too. It probably moves to the shared header alongside the helper, so I need to check the remaining code in this file that uses it.

The helper must keep the inclusive bounds on the ctl-color range. It must also leave lResult untouched when it returns false. Tests should cover three cases. A normal reflected notification returns its value. A ctl-color message whose reflected result is zero falls through to default handling. A ctl-color message with a non-zero brush is returned.